The challenge editor can only change blocks one at a time through the block panel, and a change cannot be taken back once it is made. Players want an Edit menu, placed between Challenge and Help, with undo and redo for every change to the blocks. They also want batch commands that act on all selected blocks at once: move by a number of cells, set rotation or variations, rotate a quarter turn either way, and replace one name with another. Each command needs a clear caption, hint and shortcut. The batch commands start disabled until a challenge is open, and so do undo and redo.

Today the main window has two menus, Challenge and Help. Edits go straight into the Expanded_Image byte array and Block_Address_List, which are public fields on the form. A modified_ flag records whether anything changed since the last load or save. Nothing records a history, so a mistaken write is permanent until the user reloads. Every edit works on one block, so shifting or turning a whole group means repeating the same edit many times.

The fix I want is to put the challenge under a QUndoStack. Each step of the edit session becomes one command on that stack. Is_Modified then means the stack has moved away from its clean index, not a flag that must be cleared by hand. Undo back to the saved state would then correctly report the challenge as unmodified, which a plain flag cannot do. The image and the walk become read-only accessors so every write has to pass through the session and land on the stack. A side field like the old one would let writes bypass the history. The batch actions (Move, Set, the two Rotate commands and Replace name) each push one command covering the whole selection, so a single undo takes back the whole batch. Rotation only turns each block in place. Block footprints are not known, so positions cannot be turned correctly. The hint text says this so players are not surprised. The dialogs for move, set and replace go in their own unit to keep the form file manageable. Helpers such as the byte-text conversion and the padlock icon move out to shared headers.

For shortcuts, Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions. The first entry is the one shown in the menu. Ctrl+M, Ctrl+E, Ctrl+], Ctrl+[ and Ctrl+H cover the rest. I still need to check that none of them collide with existing actions such as Ctrl+Q for Exit. Everything in the Edit menu starts disabled. Undo and redo only enable when the stack has a step to take, and the batch commands probably only once a challenge is open and blocks are selected.

Other places need updates too. Code that reads Expanded_Image or Block_Address_List as fields must switch to the accessors. The menu's order must be Challenge, Edit, Help, and the Edit menu's status tip must describe its contents.

The tests should pin down each new action's objectName, caption, icon text, hint, shortcut and disabled start state, alongside the existing table. The menu test should expect three top-level menus with the right texts and status tips. It should also check the Edit menu layout: Undo and Redo, a separator at index 2, then the five batch commands in order, eight items in total. Finally it should check that Redo carries both its shortcuts in the stated order.